The user attribute table in the MSR database has several behaviours that no test covers. Certain reserved names and name prefixes should count as internal and stay hidden unless internal attributes are requested. A stored lifetime value row whose value cannot be turned into an engine value should make the lifetime value read fail, while general reads skip that row. The table should refuse a new name once it holds 1000 names, with the "Table is full" error, yet still replace existing names. These rules need tests so that they cannot quietly regress.

The existing tests in this file, under MSRDatabaseAggregatesTest, work through the updateUserAttribute API and its refusals. The rules I want to pin down live at the row level: how stored rows are sorted into internal and visible, how a row with a bad value is handled, and what happens at the size cap. To set up rows that the public API would never write, such as a raw data blob in the value column, I need to insert straight into kMSRTableUserAttributes. So I am adding a small fixture, derived from the aggregates fixture, with an insertRow helper that writes origin, name, value and set_timestamp through insertDataType.

For internal names, I insert "user_id", "lumo_flag" and "colour". With internal attributes included, userAttributesIncludingInternal(true) should return all three. Without them it should return only "colour". That covers one reserved exact name and one prefixed name. It also checks that an ordinary name is not caught by mistake.

The lifetime value case matters most to me, because two read paths deliberately treat the same row in different ways. I store "_ltv_USD" as an integer and "_ltv_EUR" as Value::data("blob"), which has no engine value kind. allLifetimeValueUserAttributes has to fail outright, since returning a partial set of currencies would silently give a wrong lifetime value. userAttributesIncludingInternal(true), on the other hand, should skip the bad row and return only "_ltv_USD". userAttributeWithName on the bad name should return nothing. I give the two rows different timestamps, 1.0 and 2.0, so that any ordering by timestamp stays predictable.

For the cap, I write names p0 to p999 inside one performTransaction, which keeps the setup quick and stops the loop at the first failure. A new name, "extra", must then fail with exactly "Failed to insert data type. Table is full". Overwriting "p0" with 99 must still succeed and read back as 99. That last check guards against a cap that wrongly counts replacements as inserts. I keep all of this in its own anonymous namespace after the existing one, and the aggregates tests stay as they are.